The flat drop-down controls (the combo and the date/time pickers) each track focus, mouse-in-control and button-hover state by hand. Each also works out by itself whether the frame should draw "hot". The copies have already drifted apart; for example, mouse leave is handled differently in each. I want one consistent definition of hot and focus state, shared by all these controls, so they behave alike.

Right now `DropDownFrameOf` takes raw `HasFocus` and `HotFocus` booleans. Each caller computes `Hot() && FFocusBorder` itself. `Hot()` is duplicated as `FMouseInControl || Screen->ActiveControl() == this`. The mouse handlers are duplicated too, and not identically. The date/time picker clears `FMouseInControl` on leave whenever it is enabled and always invalidates. The combo only clears it if it was set, and then invalidates. Button hover is computed from X against `Width() - FButtonWidth` in both. I'll move this state into a `TDropDownHotState` with `HasFocus`, `ButtonHover`, `Hot(control)`, and enter/leave/move methods that report whether a repaint is needed.

`DropDownFrameOf` should then take that state plus `FocusBorder` and derive `HotFocus` itself, so the rule "sunken while hot only with FocusBorder" lives in one place. Callers still pick what to invalidate: the picker still invalidates unconditionally on leave, and the combo repaints just the button on move. Every `FHasFocus` use in `CustomPainting`, `FrameOverPlatform` and the `PaintOver` paths must switch to `FHotState.HasFocus`. Tests should check that `HotFocus` is false without FocusBorder even when the control is hot. They should also check that a disabled control doesn't turn hot on enter, and that hover toggles only strictly inside the button strip.